When the activity lists are refilled with the person's own activities after the catalogue, the selection is lost. Every refill clears it, so whatever was chosen vanishes. The lists should keep the chosen activity across a refill, and should do so without firing a selection event.

Today `ComboBox::setItems` and `ListBox::setItems` replace the items, force `m_index` to -1 and notify `Aspect::Items`. To keep a row selected after a refill, a caller would have to call `choose` afterwards. That raises `onClick` and recomputes things as if the person had clicked, even though nothing changed for them. Instead I'll let `setItems` take an index, defaulting to -1 so existing calls behave as before, and set it together with the items in the same `Items` notification. No Click is raised.

The index is clamped: anything negative or not below the new item count becomes -1. That covers an own activity deleted in the meantime, or an old index past the new end. The observer that handles `Aspect::Items` probably needs a look so it also shows the given selection. Tests should cover four things: a valid index is kept, an out-of-range index gives -1, no Click fires, and omitting the index still clears the selection.